A crawl fetches its pages strictly one at a time: each page's transfer starts only after the previous page has been fetched, filtered and scanned. Long lists therefore take much longer than they need to, and the connections setting does nothing for the transfer phase. We want several listed pages fetched at once, up to the number of connections. The full and filtered lists must come out exactly as they do today, in the same order, whatever the timing. The progress display should show how many transfers are running, and say when a server has asked the crawler to slow down.

Today collect() walks the full list by m_visitIndex and, for each entry, calls a fetchPage lambda that runs fetcher.fetch(url) to the end before decoding, filtering and scanning. The page's links are offered through offerLink and can grow the list. So the list's contents and order follow one fetch at a time, and no other transfer runs while a page is scanned. Progress carries only the total and the page loading.

I am rebuilding the fetcher as a queue-and-take engine with a connection limit. With it, before each visit I queue tickets for the entries already listed, up to m_visitIndex + connections, with connections clamped between defaults::MinConnections and defaults::MaxConnections. Then I take only the front ticket. I am not handing pages over in whatever order they finish, although the engine would make that easy. That would make the lists depend on timing. Taking tickets in list order keeps the results of one fetch at a time, with only the transfers overlapping. Only entries that are already listed get queued. Without Recursive URL Scan the list probably holds just the start page when the loop begins, so only that page is fetched. A stop or an error leaves fetched-ahead tickets in the deque, and they are dropped with the fetcher. The header comment has to say all of this so that nobody later changes the order.

Progress gains transfersInFlight and waitSeconds. They are set from the fetcher's onActivity callback under m_mutex and reset to zero by the scope guard that forgets the fetcher. onProgress now also fires several times a second during a Retry-After wait, so the documentation of that callback changes too. The command-line front end draws "Transfers:" or the waiting text, and it flushes output in batches. offerLink takes QStringView, so callers that pass slices of the page text probably no longer build a QString for each link. Its callers need a look.

Tests should pin down that the full and filtered lists and their order are the same with one connection and with several. They should check that without recursion exactly one page is requested, and that no unlisted URL is ever requested. They should also check that a stop in the middle of a read-ahead ends the run cleanly, and that the wait fields return to zero after the run.